Function names across the codebase mix lowerCamelCase and PascalCase, for example a file-local query-string escaping helper next to public functions. We want one convention, PascalCase for functions, so names read the same everywhere and reviewers stop flagging the mismatch.

In this file, the anonymous-namespace helper `queryEscape` turns a string into query-string form. Unreserved bytes stay as they are, a space becomes "+", and every other byte becomes "%XX". `GetSocketServerURL` calls it twice per key/value pair when building the encoded query, then rewrites "Bearer+" to "Bearer%20". The only problem is the name: the public function is PascalCase and the helper is lowerCamelCase, which breaks the project-wide function naming rule. I am renaming it to `QueryEscape` and updating both call sites.

This is a rename only. The escaping rules and the "Bearer+" replacement stay exactly as they are. The helper is file-local, so no header or caller elsewhere depends on it. The same rename pass goes through other files as well, such as the link-header splitter, the S3 error checker and the base64 decoder. Existing tests of `GetSocketServerURL` output should pass unchanged, and that is enough to confirm nothing moved.